The disabled soak test that checks fault-injected delivery accounts for every record reads the collector's counters and first-corruption text while the collector's background thread may still be updating them. That is a data race, and the totals can be wrong or torn. The test should read final, stable values, and the collector's thread should be stopped before then.

Today FaultCollector starts a worker thread running serve() and only stops it in its destructor, which sets stopping and joins. The soak test reads accepted, cut_tails, corrupted and first_corruption straight off the collector while that thread is still alive. These are probably plain fields, and first_corruption is a std::string, so reading them while the worker writes is a race. Copying a string while another thread assigns it can also produce garbage.

I'll pull the stop-and-join into a public finish() that the test calls before copying the counters. The destructor also calls it, so it guards with joinable(). That way a second call, or destruction after an explicit finish, doesn't join twice. Making the fields atomic would not help first_corruption and would not make the four values agree with each other. Joining first gives one consistent snapshot. The destructor still closes the open connections and the listener after the join, same as before. Other users of the collector probably need a look to see whether they read its results early too.